A vertical crawl lays its text out in time slices across frames. If the text, font size, area width, word wrap or scroll kind changes while that layout is still running, the next slice picks up where the old one stopped. It then mixes lines cut from the old settings with lines from the new ones. When the new text has fewer lines than the old layout had already reached, nothing more is ever laid out, the layout never finishes, and Render waits for good. After any such change, the crawl should finish in a bounded number of frames with exactly the lines its final settings would give.

Right now, a crawl call to AreaUpdate clears the aligned list and restarts at line zero only when fAreaUpdating is false. Otherwise it resumes from fAreaUpdatingLineIndex, whatever has happened since. UpdateLineStrList can swap in a shorter text, so FirstLine ends up past LastLine. The loop then takes nothing, fAreaUpdating stays true, and ContinueCrawlLayout's `while (fAreaUpdating && RenderLineCount() < Needed)` spins forever. A narrower area, a new font size or a toggled word wrap do not hang it, but they leave the first lines cut to the old width.

I don't want to clear fAreaUpdating at every setter, because some of them, like SetScroll, probably lay out again straight away. I'd rather record what the sliced layout began with. A new fAreaUpdatingWrapW holds the wrap width its lines were cut to, which covers an owner calling AreaUpdate with a different width. A new fAreaUpdatingStale flag is set by UpdateLineStrList, by Relayout and by SetWordWrap when the value actually changes. AreaUpdate resumes only if it is updating, the layout is not stale, the next index is still below Lines, and the wrap width matches. That means Lines has to be computed before this check. The stale flag is cleared once consumed. A non-crawl layout also resets fAreaUpdating, since only crawls are sliced. Assign must copy both new fields, and the header comments should state that each call lays out at least one more line or ends the sliced layout. As a backstop, if a crawl slice takes zero text lines, I end the sliced layout so no caller can wait forever.

The test should start a forty-line crawl with wrapping, check that the first slice gives twelve render lines, then apply each kind of change. Cases are SetText with three lines, other forty lines, a font size change, a narrower SetAreaF, an owner AreaUpdate at width 50, and a ticker round trip. It then drives frames through Render until the layout ends, using a clock hook that throws past 100,000 reads to catch hangs. Finally it compares the aligned lines with a fresh one-shot layout built from the final settings.